Two problems show up in the dataset layer. First, when a row is appended while the current index order has a FOR condition that leaves that row out, the engine treats the area as past the end. The dataset then falls back to the last visible record, so the field fills and replace that follow the append land on the wrong row. The appended row should stay the dataset's record until the area actually moves.

Second, opening a table can fail by raising rather than returning false. When that happens, whatever was already opened in the area (index, locks, semaphore login) is left behind. A failed open should always leave the area closed and keep the original error.

Today `SyncDatasetWithArea` treats `xb::dEOF()` as "past the end": it skips back one, resyncs, and marks the dataset at EOF. `XbiGetRecord` also takes the `dEOF` branch and reports `kXbiEof`. Most of the time that is right. After an append under an order whose FOR expression excludes the new row, though, I expect the engine reports EOF even though it is sitting on that new record. The dataset then steps back to the last visible row, and the fill and replace that the caller does next are written to that row.

The header already gets `m_outsideOrder`, documented as the row just appended when the FOR condition leaves it out. In this file I add `onRowOutsideOrder()`. It returns true only while the marker is set and the current block is a real record: not `eof`, `recNo` equal to the marker, and `recNo <= recCount`. Any other state clears the marker, so the exception lasts exactly until the area moves and never revives later.

I considered relaxing the EOF test in the engine itself or skipping the sync after appends. Both would change behaviour for every caller. Keeping the check in the two places that interpret EOF is narrower. In `SyncDatasetWithArea`, `pastEnd` becomes `dEOF() && !onRowOutsideOrder()`. In `XbiGetRecord`, after the `m_beforeFirst`/`m_afterLast` checks and before the `dEOF` branch, an outside-order row is read with `readCurrentRecordToBuffer` and the pending error is returned. The place that sets the marker after an append is elsewhere, and I still need to confirm it records the appended `RecNo` correctly.

For the open path, the old code only cleaned up when `OpenTable` returned false. If it raised, nothing was closed, so the index, locks and semaphore login stayed with the area. I'm pulling the cleanup into a local lambda used on both paths.

On the exception path it closes and then rethrows, so the caller still sees the original failure. The cleanup saves `lastError`, `pendingError`, `detail` and `trapping`. It turns trapping off for the duration of `CloseDatabase` and swallows anything the close raises, so a secondary failure cannot replace the real one. Then it restores all four fields. If no block is current, it does nothing.

Much of the file also gets reflowed to a narrower line length: one-line switch cases, one-line bodies, and long argument lists are split. That matches the formatting in the related headers. It should be behaviour-neutral, but I'll keep it visibly separate from the logic changes when reviewing.

Tests should cover the append case: an index tag with a FOR condition, append a row it excludes, set fields, post. The values must land in the appended record and the previous last row must be unchanged. After a skip or go-to, the marker must be gone and a real EOF must again behave as before. For the open, force `OpenTable` to raise partway, for example after the index is opened. Check that the area ends up closed and the original exception propagates, with `lastError`/`pendingError`/`detail` and the trapping flag as they were before the cleanup.